The modal-dialog test helpers live privately inside this one Qt dialog test file. They open a dialog, drive it, fail and close it if it stays open, and abort when a named control is missing. Tests for other Qt dialogs need the same behaviour and would otherwise copy it. I want one shared version that every dialog test uses, so the tests stay consistent and a fix applies everywhere.

Right now whenDialogOpens queues a zero-delay QTimer::singleShot. Inside it, it takes QApplication::activeModalWidget as a QDialog, records "no modal dialog" if there is none, waits with QTest::qWaitForWindowActive, and runs the drive callback. If the dialog is still visible afterwards, it records a failure and calls done(-1), so a mistake never hangs the run. The child template calls findChild by Latin-1 object name. If the control is missing it prints "no control <name>" to stderr and aborts, because it runs inside the dialog's event loop where returning a failure would not unwind cleanly. Both sit in an anonymous namespace, so no other test can reach them. That is the reason to move them out rather than copy them.

I will move both helpers, with their comments and behaviour unchanged, into a shared testsupport header, DialogTestSupport.h, and bring them in here with using-declarations. That keeps the existing call sites as they are. The file-specific constants and the focused() helper stay local. The header has to include what the helpers use: QApplication, QDialog, QTimer, QTest, gtest, <functional>, <cstdio> and <cstdlib>. Whether this file still needs some of those includes for itself needs a look. The header also has to be reachable from the test target's include path. The existing tests should pass unchanged, which confirms the move kept the behaviour.